Searching large disk listings is slower than it should be. As the walk goes line by line, each line's bytes are read several times over: once to find where the line ends, once to decide whether it is a folder line, and once more to find where the name stops. For listings with millions of lines this adds up. The walk should go faster, with exactly the same matches, line numbers, folder handling and line-end behaviour as today.

Today `ListingWalk::walk` pulls each line from `reader.next(line, offset)`. It then calls `store::isFolderLine(line)`, which scans the line again. For file lines it calls `text::findByte(line, '*')` to cut out the name, which is a third pass. None of these passes needs anything the others lack. So I want one forward scan over the mapped bytes that gives the line end, the first star and the folder verdict together. The walk can then step through `reader.bytes()` directly instead of asking the reader line by line. The reader has to expose its mapped bytes for that, and with no chunked reads, the existing chunk-boundary tests should keep a fixed old chunk size of their own. I could make the reader return the extra facts instead, but that would tie a general line reader to listing field rules.

The line end must match the reader: a line stops at CR or LF, and a CR directly followed by LF counts as one line end, including at the very end of the file. The lines the reader hands out are probably trimmed of blanks. To keep the fast path simple, I check only the first and last byte. If either is at or below a space, I trim with `text::trimBlanks` and work out the name and the folder test the old way. When there is no star, the first-star position has to equal the line end so the name is the whole line. Empty lines stay skipped. A test should check, over many strings, that the single scan gives the same end, first star and folder answer as `find` and `isFolderLine`. The strings should put stars, backslashes and line ends on both sides of the 16-byte steps, and include bytes after the line end that must not count.